Every test DAV server is filled with the default content tree, even in tests that never read it. The TLS trust tests and the Apache digest test only need an empty server. They should be able to start one without that content, so they stay lean and do not depend on it.

`TlsServer` builds its `test::DavServer` with only the TLS certificate and key. That means it gets whatever content the server seeds by default. The fixture is there to exercise certificate trust and connection reuse through `get`, so the seeded tree is probably dead weight. The Apache digest test is similar: it PUTs to `/xbrl/new.xml`, most likely only because seeding creates `/xbrl`. With the server option that turns seeding off, that test can PUT straight to `/new.xml` at the root and stop relying on the seeded directory.

I am passing `.seed = false` in each aggregate. Designated initializers must follow declaration order. In `TlsServer` it therefore goes before `.tlsCertificate`, and in the Apache test it goes after `.password`. The longer initializer pushes the line to wrap.

While I am in `get`, I am shortening the `extraAuthority` parameter to `extra` so the signature fits on one line. I am also rewording the comment to say that the request trusts that extra authority.

The tests should pin down two things. The TLS statuses and errors must come out exactly as before on an unseeded server. The first digest PUT to the root must still return 201.